Exporting a large payment file's "Data SSP" table to CSV, and listing it as CSV on the command line, is slower than it should be. Each payment row is gathered first and only turned into CSV text at write time, through a generic per-cell path. I want the CSV records built while the file is being indexed and then written out in the table's order, still in a single read of the file. The output must stay byte-for-byte the same: the same quoting, the same apostrophe guard on cells that look like formulas, and CRLF line ends.

Today `BarisCsv` for a `SelSSP` makes two passes. It first builds an array of pieces and a matching array of quote flags. A run of neighbouring columns that needs no quotes goes in as one `rentang`, commas included, and a later cell breaks the run if it needs quotes or `SelCsvPerluApostrof` says it needs the apostrophe. It then hands both arrays to `BarisCsvDari` through lambdas. That is a lot of indirection per record. It also means the record can only be appended to a `std::string`, so a caller that wants to format rows while indexing has to keep whole rows and format them later. `KolomDataSSP` is also local to this file, so nothing outside it can format records in the export's column order.

My plan is to split the work into two functions. `UkuranBarisCsv` gives an upper bound on a record's size, and `TulisBarisCsv` writes the record straight into a buffer with at least that much room and returns its end. `BarisCsv` then just resizes, writes, and shrinks back. A record collector can reserve room and write in place, with no intermediate arrays. I am keeping the single-append `BarisCsv` because the vector overload and `KeluaranCsv` probably still rely on it.

The bound needs care. A quoted cell at worst doubles every character and adds two quotes, an apostrophe and a comma, which gives 2·size+4. An unquoted run copies its cells with the commas between them and adds one trailing comma and possibly an apostrophe, which stays well inside the same allowance. The extra 2 covers the CRLF. After the last cell I step back over its comma before writing CRLF. When `banyak` is 0 I skip that step, so the record is a bare CRLF, which still fits in the bound. The apostrophe check runs `SelCsvPerluApostrof` only when a cell starts with one of a small set of characters (`mungkinRumus`). I still need to confirm that this set covers every first character that `SelCsvPerluApostrof` can accept. Otherwise output would silently change. The apostrophe goes inside the quotes for a quoted cell and before the run for an unquoted one, and this has to match what `BarisCsvDari` produced before. I also need to check that `<cstring>` is included for `memcpy`.

For the export itself, I am moving `KolomDataSSP` to the header so the record collector can format in that order. `PenulisEkspor` gets a `tulisCsv` that appends ready-made records and flushes them. For a workbook it throws `Error("Rekaman CSV hanya untuk berkas .csv")`, because raw CSV bytes mean nothing there. A new `EksporDataSSP` overload takes the collected records, has the collection write them through `tulisCsv`, and then calls `selesai`.

I considered keeping `KumpulanBarisSSP` and just speeding up `BarisCsv`. That would still do the formatting after the read, and it would keep every row's cells alive until then. Formatting at indexing time keeps only the text that will be written.

Tests should check that the new `BarisCsv` output matches the vector overload, byte for byte, on the same cells. The cells should cover embedded quotes, commas, CR/LF, leading `=`, `+`, `-`, `@`, tab and apostrophe, empty cells, and non-consecutive column lists. They should also assert that the bytes written never exceed `UkuranBarisCsv`. Finally, the CSV export through the collected records should match the old row-based export, and `tulisCsv` on an .xlsx target should throw.